Two source files each carry their own hand-written SSE2 routine that fetches the four neighbouring pixels for four sample points and blends them bilinearly. Each has its own copy of a small unaligned two-byte read helper and its own intrinsic and memcpy includes. The copies pack their pixels differently but compute the same thing, so any fix or tuning has to be made twice and they can drift apart. I want one implementation of that four-point mix that both call sites share, with results that stay exactly as they are today.

Today, in this file, sample_four splits the x and y coordinates of four points into whole parts and float fractions, turns the wholes into pixel indices, and calls pixel_pairs. That function reads an unaligned two-byte pair at each of the four positions and one row below (g.width further on), inserts them into 16-bit lanes k and k + 4, and sample_four then masks and shifts out p00, p10, p01 and p11, converts them to float and blends them with fx, rx, fy and ry. The other file's mix_four does the same job but packs the pairs into 32-bit lanes. Both files keep their own pixel_pair built on memcpy and include emmintrin.h under __SSE2__.

The two blends are one formula in the same order of operations. Each weights the right pixel by fx and the left by rx for the upper and lower rows, then takes lower times fy plus ry times upper. Since they match, a single shared routine can serve both without changing any output bit. bilinear.h is already included here, so it is the natural home for it. Probably that header will then carry the intrinsics include as well, which would let both files drop emmintrin.h and cstring. Before removing them I still need to confirm that nothing else in either file uses memcpy or needs the header directly.

The shared routine should take an array of four pointers to the top-left pixel, the row stride, and fx, rx, fy, ry. I prefer that to taking the index vector. mix_four builds its pointers from scalar cx and cy arrays, while sample_four has an __m128i of indices, so an array of pointers is the one shape both can produce cheaply. In sample_four I extract the four indices with _mm_cvtsi128_si32 and shuffles as pixel_pairs did, add them to f.one.grid.image, and pass f.one.grid.width as the stride, which is what pixel_pairs used for the row below. rx and ry are computed as one minus fx and fy right at the call, as before. pixel_pairs and this file's pixel_pair then go away.

I also rename split_four to split_wholes. With a shared four-point helper now in play, split_four sounds like another four-lane routine. split_wholes names what it actually returns: the whole parts as doubles through the out-parameters and the fractions as floats. Its body stays the same, and sample_four is its caller, so the rename only needs checking against any other callers in the file.

On edge cases, the width type matters. mix_four widens to int64_t before multiplying cy by it, while pixel_pairs added g.width to a pointer. The shared routine needs a stride type that handles both without narrowing, so I need to check how width is declared in the grid. The reads still touch two bytes per row for two rows per point, so the existing promise holds: sample_four is only reached for points whose pixels all lie inside the frame. Nothing about bounds changes.

A test should compare, over many random in-frame points, the four-lane result from both call sites against a scalar bilinear reference and expect bit-exact equality. It should include fractions of zero and ones just below one, and points on the last interior column and row, where the right and lower neighbours sit at the frame edge. Running the existing sampling tests unchanged on both paths would also show that the unification left results untouched.